Listing a very large directory costs more memory and time than it should. Every name is held once as it was read and then copied again into a second buffer in listing order, with index and flag arrays on top. Sorting also slows badly when many names share a long beginning, such as "photo_000…", because comparisons soon run past what is cached and read names scattered in memory. I want large listings to take clearly less memory per entry and to sort quickly whatever the names' beginnings. The order must not change: case-folded key, then bytes, with names read twice still dropped.

Today `DirectoryReading` keeps all names in one buffer, `names_`, with an 8-byte `Item` per entry. `select` collects indices into an `order` vector, and `sort` copies them into a `Sortable` array that carries the first sixteen bytes of each folded key as two words. Once those words tie, `compareFrom(…, kPrefix)` goes back to the names. `dropRepeats` always runs. `fill` then copies every chosen name into a fresh `text_` buffer in list order, and also builds a `starts_` vector and a `std::vector<bool>` of directory flags. So after sorting, the names exist twice, plus four bytes of start per entry and the reading's own items.

Two things hurt. The memory is the first: the second copy of the names is about as large as the first. The speed is the second: the prefix is fixed at sixteen bytes, so names like "photo_00000000…" tie on it and every further comparison of the comparison sort does random reads into `names_`. A longer prefix only moves the limit and makes every record bigger.

I will move `Item` into `EntryList`, grow it to sixteen bytes with a `word` field, and let the list own `names_` in read order. Then `entry()` is just offset plus length. Since callers walk the list in its own order, `entry()` prefetches the name `kAhead` places further on. The sort becomes a most-significant-first sort by eight-byte words. `sortFrom` sorts a range by `word`, skipping that sort when all words are equal. Each run of equal words is then either finished by `inOrder` (bytes, then offset), when the key ends inside this word, or refilled with the next word and sorted again. Only the runs that need deeper bytes read names again, and the refill loop prefetches sixteen items ahead. `sortFrom` returns whether any run of keys that fold alike turned up. `dropRepeats` only runs in that case, because repeats must fold alike. For the parallel case I drop the two-halves-then-merge approach, since a merge would need a second array. Instead I take the median of a 1023-item sample as a pivot, partition, and sort each side on its own core. No merge is needed, because the partition's comparison gives the same total order that `sortFrom` does.

There are a few edge cases. A name matched by two patterns is now a copy of the same `Item`, so `dropRepeats` has to tell items apart by `offset` rather than by index. It keeps the per-kind first-seen logic, so that a file "[x]" and a directory "x" both stay. The "keys alike" check assumes that keys shorter than the depth plus eight bytes tie on the word only when they are equal. That probably holds because `wordOf` pads and names contain no NUL, but I should check it.

`take` replaces `select` and `fill`. With a single pattern it filters `items_` in place with `erase_if` and moves the vector. With several patterns it pushes copies. If the chosen names add up to less than half of `names_`, it compacts them into a new buffer and rewrites the offsets, so that a narrow mask does not keep the whole directory alive. `subdirectories()` moves to the same sort and conditional `dropRepeats`. The header's comment and its accessors change with it, and `details()` and any other user of `text_` or `starts_` still need a look.

A test should build a list above `kParallelSortFrom` whose names share beginnings at lengths around eight and sixteen bytes. It should include names that fold alike but differ in bytes, non-ASCII folding, and one name read twice. It should run with a single mask and with two overlapping patterns, and compare every entry against a model sorted by folded key and then held bytes.